The command-line tool ignores the user's settings whenever it works on a library. Exported text files and other output use the start-value owner name and coordinate format rather than the ones the user chose, so they differ from what the windows show. Command-line work should follow the user's preferences, as the windows do.

Today only currentLibrary touches the preferences. It calls Preferences::resetToStartValues and then LoadPreferences when the preferences file exists, and it does this again on every call. open never reads them, so a library opened by path runs with start values. The owner's name and coordinate format are therefore the defaults, not the user's. The coordinate format now travels as an explicit argument: convertStrFormat and TemplateExport::writeTextFile take Preferences::prefCoordFormat from the windows and from the command-line text export. That makes it matter that the globals are actually loaded before open does any work.

I'll put the reading in one static helper that runs once and remembers the result. A missing file counts as success with start values, and no file is created. A file that cannot be read gives false after LoadPreferences has told the reason. currentLibrary keeps its behaviour of returning an empty name on failure but no longer reloads each time. open calls the helper and ignores the result, because with a bad file it should still proceed on start values rather than refuse. A test should check that command-line text export writes coordinates in the same format as the core writer given Preferences::prefCoordFormat.